The calculation window keeps showing its working after the user goes back and changes an input, and nothing tells them the working is of an earlier calculation. It should say so until Results is reached again. On a screen with no room beside the main window, the calculation window should also stop covering the results' figures.

The window holds m_working and shows it in txtWorking and picPlan. After the user edits an earlier tab, the window still shows the old sheet with no hint that it is stale. Recalculating on every input change would remove what the user is looking at, so I keep the last working and add a one-line label above the panes. setOutOfDate shows or hides it and isOutOfDate reports it. The main window has to call these when an input changes and again when Results is reached, and that wiring still needs a look.

placeBeside currently clamps the width to minimumSizeHint, so on a cramped screen the window can land over the main window's right side, where the figures stand. When the room beside it, less two gaps, is below the minimum width, I place the window at the screen's left edge instead. I make it as narrow as it will go, but never narrower than leftRoom. Tests should check the label's text and visibility, and that the window never intersects the figure labels.